The tile map tests wait a fixed 300 ms before checking which tiles the view asked the local tile server for. On a slow or busy machine a fetch can still be queued or in flight, so the request count comes up short and the tests fail at random. On a fast machine the wait is wasted time. The tests should wait until the view's fetching has really finished before counting requests.

Both tests wait in the same way. After the view's tiles are shown, they call settle(300) and then read the server's request log. The first test compares that log with the visible set. The second checks that a second look either comes from the disk cache or doubles the count. A fixed sleep guesses how long fetches take. It cannot tell "nothing more will come" from "not yet arrived". The no-cache case is the most exposed, because a late request would turn an expected "2 * before" into something in between. Other suites are dropping fixed settles for conditions, such as waitForQueuedCalls and link/board read-all checks, and this file should do the same.

The fetcher itself knows when it is idle, so I'll ask it directly. I'll add a helper that first drains queued calls, so that requests the view posts get handed to the fetcher. Then it waits, up to 30000 ms like allShown, until TileMapView's Fetcher() reports PendingCount() == 0. That needs TileFetcher.h included. When nothing is pending, every request has been sent and answered, so the server has logged it. This is stricter than waiting on the log's size, because we don't know the expected size in the cache case. Both call sites become ASSERT_TRUE, so a stuck fetch fails clearly instead of showing up as a wrong count.